After importing animations from a glTF file, the animation list's selection does not move to what was just imported. The first imported line should be selected, the same way Insert from set behaves, so the user lands on the new animations straight away.

Today the glTF import callback in Main_Frm::Mnu_File_ImportGltf_Click runs the import as one undo step. On success it only posts the "Imported N animation(s) from file" note. It never touches the AniLst selection, so whatever row was selected before the import stays selected, even when new lines were appended or inserted somewhere else. The fix is to record NumWorkAnims before the import runs. When the import succeeds, I select the first imported line. On a replace that is row 0. Otherwise it is request.At if one was given, or the old count when the lines were appended. I clamp that to the list bounds and skip it when the list is empty. I use SelectAniLine rather than setting the row directly, probably so the selection goes through the same path as a user selection.

The tests pin this down. In the append case, after importing all animations, ListIndex should equal the previous size. In the placement cases it should be `at`, or 0 when `at` is negative. These checks sit alongside the existing status note assertions.